Each tactile channel's sequence word lives in a separate per-joint-slot array, apart from the channel storage it guards. Readers, the decoder and rebuilds must keep the two paired by index. I want each sensor channel to carry its own sequence word, so the guard always matches the storage it protects.

Today `HandCore` has `channel_sequence`, sized `kJointSlots`, and `sensor_channels`, a fixed array of `SensorChannel` sized `kSensorChannels` (12, per the construction test). A rebuild rewrites a channel in place under the rebuild half of "its" sequence word. Readers check the block half, and the decoder checks before each block. That link exists only by index across two arrays with different size constants. That is fragile, and it is easy to index the wrong word. I'll replace the element type with one that bundles the channel and its `sequence`, and drop `channel_sequence`. Resizing the parallel array to `kSensorChannels` would keep the split I want to remove. `channel_format` stays a per-joint-slot atomic. It is written only inside `build_sensor_channels`, which holds the decoder off, so I'm adding a comment saying so.

Every use of `channel_sequence` needs updating: the rebuild, the decoder, the readers and the construction test. That test should check that each sensor channel starts with sequence 0 before any block arrives. It should keep checking `channel_format` per slot.